A save that is killed while it writes, for example by a logout or the out-of-memory killer, must leave nothing behind. The old file should still hold its old bytes, or there should still be no file if none existed, and no temporary file should be left in the folder. Nothing checks this today. Separately, the filesystem-wide sync done after a rename should be made through the folder rather than the saved file, and be recorded that way.

The save tests already cover failures the saver can see, such as an I/O error during a rewrite in place. They do not cover a process that dies with no chance to clean up, and that is the case that would leave a stray temporary file next to the user's document. To test it, I start the save in a child as the chosen saver and let it stop itself partway through writing the temporary. The child is then killed with SIGKILL. If it never stops, the helper returns false and the test fails outright, because a kill at some other point proves nothing. The saver probably needs a test hook that raises the stop mid-write, and getting no leftover at all probably means the temporary must have no name until it is linked into place. I need to check both in the saver. A plan of 4 << 20 bytes makes it likely that the write is still in progress when it stops. I run both cases, with the file present and absent, and pin down the exact list of names in the folder and, when the file existed, its old bytes.

In FolderIsSyncedAfterTheRename, the logged syncfs call currently names the file path. I want it to name the folder, both for the write-only folder row and for the unsynced row. The folder is what the rename changed, and its descriptor is probably already at hand for the fsync. Whether the saver's syncfs call itself needs to change to match still needs a look.